Dashed borders on rounded boxes draw badly where a dash runs from a straight side into a corner arc. The dash's square end can come out slightly turned, and where the side and the arc meet the stroke can throw a small sharp spike. Dashed rounded borders should look clean, with square dash ends and smooth bends through the corners.

In Aylana::qism, each dash is built by walking the sides and corners. The path is started with moveTo at the point nuqta gives. A straight side is then continued with lineTo, and a corner with arcTo, using k = 180/π/r to turn length into degrees. When a dash begins on a corner, the moveTo point and the point where Qt's arcTo actually starts the arc differ by a tiny amount. arcTo therefore adds a hair-thin connecting segment first, and the flat cap follows that segment's direction, so the dash end comes out twisted. I can get rid of the stray piece by starting the path with arcMoveTo on the same rectangle and angle the arcTo will use. That places the start exactly where Qt begins the arc. On straight sides, moveTo stays as it is. k has to be worked out before the start is placed, so I compute it once per piece, and it is 0 on sides.

The second problem is the join. Where a dash passes from a side into an arc, the two pieces meet at a very small angle. Qt::MiterJoin turns such a narrow angle into a visible spike. I could try to make side and arc tangent exactly, but rounding still leaves hairline angles. Switching the pen in UzuqChegara::chiz to Qt::RoundJoin removes the spike whatever the angle, and it changes nothing visible on smooth runs. The cap stays FlatCap. A test should render dashes that start inside a corner, and dashes that cross from a side into a corner, and check that nothing extends past the border's width.